Several test suites still build their data tables in C++: per-test structs declared as metatypes, enums, helper loops and clang-format fences. Other tests already read their rows from line-delimited JSON files kept beside them. I want the remaining tables moved into those data files so the rows can be read and edited as data. Two things get in the way. A row sometimes needs a long, repetitive text that is awkward to spell out in JSON. And fetching many text cells means one QFETCH line per column. The row reader should handle both, so tests stay short.

The reader today takes each JSON line as the row's name followed by one cell per column. A cell that is an array of texts becomes those lines joined by line feeds, and an object becomes its compact JSON text. Every cell ends up as a QString pushed into the row. That is fine for short values. A cell that must be long and repetitive, such as a text past some size, would have to be spelled out in full in the file. So I'll give the file syntax a repeat form, "{N*text}", and expand it on the joined cell text just before it is added. I match with a regular expression whose inner part excludes braces, and loop until nothing matches, so the innermost repeat expands first and an outer one can then wrap its result. JSON objects also contain braces, but an object's compact text almost always includes a quote or colon before any "*", so it shouldn't match. I'll mention the form in the header comment.

On the test side, converting a typed table like ModeRow or OutsideRow into text columns means each test reads several QString cells. I want one line that declares them by name. QTest::qElementData fetches a cell by column name and type, which is exactly what QFETCH does underneath. A variadic macro can stringify its arguments, split the string on commas, fetch each cell into a std::array, and bind the results with a structured binding that reuses the same names. The array size must be a compile-time constant, so a constexpr count of commas in a string_view supplies N. Names are trimmed because the stringified list has spaces after the commas.

The tests then parse their own meaning from text. An empty "existing" cell means false, "route" words map to in place or not, and "when" words map to SafeFile steps. The Rows.h includes and the row structs go away, and new rows go into the .jsonl files under "== function" sections. A test should check that nested and adjacent repeats expand, and that a fetch with several names binds each cell in order.